Language-text numbers are scattered. The firmware updates, the channel plan transfers, the logger transfers and the command-line info output each keep their own private constants for the texts they read: captions, questions, versions and labels. Only a few shared keys live in the common text-key header. We want every text that these operations read to be looked up by name from that one shared place. A number then cannot drift between files, and all the keys in use can be seen at once.

Today the shared text-key header holds only the keys that several operations use. Firmware updates define kConfirmIOUpdate (47), kCurrentInstrumentVersion (48), kConfirmInstrumentUpdate (49), kCurrentIOVersion (50), kPreparing (59), kIOUpdateCaption (74) and kInstrumentUpdateCaption (73) in an anonymous namespace. Channel plan transfers keep kReadingCaption, kWritingCaption, kBadChannelText, kAskDeleteSelected and kAskEraseAll the same way. Logger transfers have kSavedCaption and kSavedText, and the CLI has the four connection-panel labels. The same file often mixes text::kStarting with a bare local key, which reads unevenly and hides which numbers the language table must supply. I'll move each of these into veltra::text with exactly its current value, rewrite the call sites to use text::, and delete the local copies. Where a file doesn't yet include the header, as in the CLI and logger transfers, I'll add the include. kStepsPerPlan stays local, since it is not a text; its comment changes to say what it counts.

I'm also adding keys whose users I don't see here: kAskReplacePlan (79) and kAskSaveOnClose (117) for the plan editor, and kAskOverwriteLogger (30) and kFirstNoiseModeText (141) for the loggers. I still need to find the local constants those files hold and make sure the numbers match before I remove them. The header comment becomes "by name, in one place", since it no longer holds only shared keys. Nothing should change at run time. A test that prints the info labels, or checks an update confirmation's text against a known language table, would pin the values down.